Decoding a large revert payload from Python uses far more memory than it should. The parsed input bytes stay alive for the whole call while the result dict is being built, on top of the copy the decoded record keeps. Peak memory for big payloads should drop by roughly the payload's size, with results unchanged.

Today decode_to_dict takes a span over bytes the caller still owns. decode_body and decode_with_context_body hold the parsed Bytes in a const optional until the function returns. So the input buffer lives on through decoded_error_to_dict, alongside the record's own copy, while the hex strings are being made. That buffer is dead weight once evm::decode_revert has run.

I'll add an overload taking core::Bytes&&. It decodes, then frees the buffer by swapping it with an empty Bytes, since clear() would keep the capacity. Only after that does it build the dict. The failure check and dict conversion that both overloads share go into a helper in an anonymous namespace, so the error path stays the same: a RuntimeError carrying record.error().display(). The span overload stays for callers that don't own their bytes. The two bodies have to drop const and std::move the parsed bytes in. Tests should check that both decode and decode-with-context return the same dicts as before, including for failing decodes and empty input. Whether any other callers could also hand over ownership still needs a look.